Texture loading should work from the packed data archive, the same way other file reads already do. I want to be sure that `SAFCreateTextureFromFile`, `SAFCreateTextureFromFileEx` and `SAFCreateTextureFromFileExInSGraphic` find members through the archive index. The lookup should ignore case and accept either slash style. The Ex variant should still fill in image info. Bad or missing members should fail cleanly, with a "Load Texture Failed! [path]" log line tagged with the calling function. This matters because shipped builds only have the archive, and a silent texture miss is hard to trace.

The archive tests in this file cover index loading and falling back to loose files. For example, when the index is refused, a logged refusal is followed by `safopen` reading the loose file and `safsize` reporting its size. No test touches the texture entry points, though. Their behaviour against archive members is whatever the implementation happens to do. Whether they really go through the same path resolution as `safopen` still needs a look. Without a test, a regression there would only show up as missing art in a packed build.

I'll build a real archive with `mkdata::DataFolder` using the `IndexLayout::Wide64` layout, switch into it with `ScopedWorkingDir`, and call `SALoadIndex`. This is better than mocking the file layer, because the point is the path from member name to decoded texture. For the device I'll use `GfxRecordingDevice` rather than anything that needs a GPU, so the test runs headless. The image itself comes from a small helper that builds a 2 x 2 uncompressed 32-bit TGA by hand: an 18-byte header with image type 2, width and height 2, 32 bits per pixel, descriptor 8, then four BGRA pixels. That keeps the fixture inline and clearly valid.

Several edge cases matter. The member is stored as "data/Tex/One.tga" but requested as "data\tex\ONE.tga", which pins both separator normalisation and case folding. The Ex variant is called with the stored spelling and an info out-parameter, and `info.width` must come back as 2. A member containing "not an image" must make the call return a negative result. It must also log a message containing "Load Texture Failed! [data/Tex/bad.tga]", quoting the path as the caller passed it. A name with no member at all must make `SAFCreateTextureFromFileExInSGraphic` return exactly -1. That failure must be reported under that function's own name, not a shared helper's. I'll check this by scanning `log.Reports()` for a matching function and text pair, not just calling `Contains`.

Around the test, the file needs includes for the texture loader header and the recording device. Textures are released after each successful load. The Ex call's release is guarded in case the device hands back nothing. `SAFreeIndex` runs at the end so later tests start clean. The log capture is cleared between the two failure checks, so the second assertion can't pass on the first message.

What the test pins down is this. Archive members are reachable by case- and separator-insensitive names. The decoded width matches the image through both the plain and Ex paths. Each failure kind produces a failing return with the agreed log text, and the missing-member failure has the correct function attribution.